The test that a 50000 x 50000 OpenEXR image is refused by every image handler uses a header-only file. Now that EXR reading is to reject files too short to hold what their header claims, that file would probably be refused for being truncated instead, so the test would stop showing the pixel-count limit. It needs a file that only the size limit can reject.

Today ImagesOf2To31PixelsOrMoreAreRefused calls writeExr with an empty pixel vector, and writeExr returns early after building the Imf::OutputFile, leaving just a header. That was enough while the only early check was the 2^31 pixel bound. EXRDecoder::init is now going to check a file's chunks against its header before OpenEXR opens it. A header-only file lists no chunk data, so that new check would probably reject it first, and the test would pass without exercising the size refusal it is named for. I want every handler (fileImageHandler, plainImageHandler, logExrImageHandler) still to be turned away by the pixel count itself.

So the test file needs a complete chunk table whose chunks are each a single byte, written with PIZ_COMPRESSION. Nothing checked before decoding can prove such a small PIZ chunk does not expand to a full block of pixels, so only the 2^31-pixel bound can refuse it. The shared fixture's writeExrOfOneByteChunks builds that file, so I include its header here. With that, no caller passes an empty vector to writeExr any more, and I drop its header-only shortcut. The test comment should explain why the file is built this way, so that nobody swaps in a simpler header-only file later.